The BMP compression codes (plain RGB, bitfields, YUY2, UYVY) are defined in more than one place: the capture layer keeps one set and the core picture library another, under different names. Anyone touching picture code has to know which set applies, and the sets could drift apart. The codes should live once, next to the shared BMP header definitions, and every user, tests included, should use that one set. Frames the tests build must come out unchanged.

`GreyFrame` builds a test frame for a `VideoFormat` whose upper and lower halves carry two grey levels. It decides how to write each pixel from the compression code. For YUY2 the luma byte comes first in each pair, and for UYVY it comes second, with 128 in the other byte. Those formats are filled top-down. A 24-bit frame gets three equal bytes per pixel, and a 16-bit frame is packed as 5-6-5 when the code is bitfields and as 5-5-5 otherwise, with RGB frames filled bottom-up. All five comparisons read the codes from a `bmp` namespace. That namespace is probably a capture-side copy of values the core library also keeps as its `kDib*` constants. I am moving `kRgb`, `kBitfields`, `kYuy2` and `kUyvy` into the header-only bitmap header, so the helper has to name them as `bitmap::` like everything else.

I am not keeping `bmp` as an alias. That would leave two spellings of the same codes, which is the problem I am fixing. The values in the shared header are the fourcc numbers for YUY2 and UYVY and 3 for bitfields. I still need to check that the `bmp` copy used the same numbers, so the frames do not change. I also need to confirm that this test file includes the shared header and that `bitmap` resolves from its namespace, probably `qv::bitmap`. The AVI writer, the format-name code and the core library's header handling switch over in the same step. Existing tests that decode these grey frames should keep passing: YUY2 and UYVY byte order, the top-down versus bottom-up halves, and 5-6-5 versus 5-5-5 packing.